In the anomaly window, pressing OK on a result whose code is missing, zero or negative is accepted as a valid choice. That starts a pointless worker on a code that belongs to no movie. Such a choice should be reported as an error, the way a non-numeric code already is, and the window should stay open.

Today BtOKClick wraps FResults.Code(row) in DDKTagged. Only a code that is not a number raises, and that raise shows the tagged message and keeps the window open. A code that is absent comes back as 0, and a negative code comes back as itself. Either one lands in SelectedCode as if a real movie had been picked. The walk then hands it to a worker. Since the record is now probably kept until the worker finishes, a bad code would keep coming back.

I'll keep the check inside the same DDKTagged lambda. If the code is below 1, it throws an EDDKError that names the offending code. That reuses the existing path: the message is prefixed with "[TFormAnomaly.BtOKClick] " and the window stays open. I'm not filtering rows out of the grid, because the user should still see what the service returned. The test should cover non-numeric, zero, negative and missing codes in both XML and JSON feeds. Each should give one message, and SelectedCode should stay -1 after the close box.